A connection whose reply is short enough to leave at once never asks its peer for the proof. Such a connection therefore never becomes proven. A proven connection is meant to keep its slot, so a well-behaved client that only ever gets short replies loses that standing. Short replies should still leave immediately and in order. The proof should go out alongside them, so an honest client proves itself. Acknowledgements of the reply's own numbers must stay harmless and must not count as proof. Unanswered probes should also be resent less and less often, not at a fixed rate.

Today `upkeepProof` returns at once when `smallReply` is set. When the waiting reply's total fits within `kSmallReplyBytes`, the probe step promotes everything and returns before drawing any probes. `probesSent` stays false and `peerProven` is never set. The current test pins exactly this: three datagrams go out, and `probesSent` is false. Acknowledging 0 repeatedly is fine, and acknowledging 1 closes the connection.

My plan is to drop the early return. The short reply still leaves in order, then the probes follow. Their numbers must not land on the reply's own numbers, because the reply has already gone out and anyone may acknowledge those harmlessly. So I give `probeNumbers` a floor: a seed byte below it counts as taken. For a short reply the floor is `nextSequence`, capped at `kMaxEarlyDistance - kProbeCount` so there is room for the probes below the early limit. For a normal reply the floor stays 0, since there the probes carry reply packets sent early.

Resending probes every `min(roundTrip + deviation, kProbeResendTicks)` means a silent peer gets asked again and again at a short fixed interval. Now that every connection probes, that gets more costly. I count resend rounds in a new field and double `kProbeResendTicks` per round, with the shift capped at 8. The interval is still bounded by the round-trip estimate.

Other tests have to follow. The responder fixture should mark its connection proven, because its subject is the responder and not the proof. The blind-peer reliable count should count only reliable datagrams whose sequence lies below the number of pieces, so the probes do not inflate it. The comments about small replies "needing no proof" need rewording.

The new test uses seed 0x0100 with a one-piece reply. It expects five datagrams: key response, acknowledgement, the list at sequence 0, and probes at 1 and 2, each a 7-byte packet. Acknowledging 0 twice leaves the connection open and unproven. Acknowledging 2 and then 1 proves the peer without closing the connection. Acknowledging 3 closes it.